Windows other than the canvas have no way to point things out in the drawn scheme. When a user selects items or links elsewhere, the canvas should show which ones are meant. Links should be marked beneath the items and items ringed above them. Nothing should appear when nothing is pointed out.

Today a frame is drawn as a fixed stack of layers declared in this header. paintLayers calls paintItems and paintTraces, then the overlay and marks. No layer draws a set of items or links that another window wants highlighted. I want an Emphasis object held by ScenePainter and two new layer functions, paintEmphasisLinks and paintEmphasisRings, each taking the frame and the emphasis. I split it in two because the links belong under the items, so they are painted before paintItems. The rings belong over the items, so they are painted after paintTraces and before the overlay. A single layer would have to sit on one side of the items and would hide either the links or the rings.

When the emphasis is empty, both functions should draw nothing. Objects that leave the scheme must not be drawn, so paintLayers calls emphasis.dropGone on the scheme first. Whoever changes the emphasis raises RedrawRequests. Tests should check that removing an object clears it from the emphasis, and that the draw order puts rings over the items.